Opening files from the command line mishandles names that are not valid UTF-8, and it mishandles file: URLs. On Linux, a file or current folder whose name holds arbitrary bytes ends up with a different spelling, so Kelto opens or creates the wrong path. A file: URL whose host is another computer is taken as if it were local. I want file names and the current folder to keep their exact bytes, including bytes given as %FF in URLs. A URL naming another host should fail with a clear message, the way a bad option does. On Windows it should become a network path.

Today ParseCommandLine hands each non-empty positional argument to AbsolutePath. When the argument starts with "file:", that function passes it to QUrl and uses toLocalFile only if isLocalFile holds. Otherwise it keeps the raw URL text as though it were a name. It then runs everything through QDir's absoluteFilePath and cleanPath, and adds native separators. ArgumentsOf decodes argv with QFile::decodeName, and the current directory probably comes from QDir::currentPath. The "file:" check is case-sensitive, so "FILE://..." is not recognised as a URL at all.

The byte problem comes from the route through Qt. On Linux, QFile::decodeName and QDir::currentPath use Qt's own decoding of local 8-bit names. That decoding does not promise to give back the same bytes for a name that is not UTF-8. QUrl's percent-decoding goes through UTF-8 too, so %FF turns into a replacement character. The project already has TextFile::DecodeName, ToBytes and FromBytes, which keep bytes across the round trip. The recovery store is moving to them as well. The command line should use them too, so a name survives from argv, getcwd or a URL all the way to the open call.

For URLs I will write a small parser instead of using QUrl, because QUrl is where the bytes get lost. It takes everything after "file:" and cuts at the first '?' or '#'. If an authority follows "//", it splits it off and percent-decodes it as the host; "file:/p", "file:///p" and "file://localhost/p" all count as local. It percent-decodes the path through ToBytes and FromBytes. On Linux a host that is neither empty nor "localhost" (compared without case) returns nothing. The caller then sets Action::Fail, clears the files, and reports "not a file on this computer (it is on "host")". The host is passed out by reference for that message. On Windows a foreign host becomes a "//server/share" path instead of failing, and a leading slash before a drive letter ("/C:") is dropped.

AbsolutePath on Windows stays as it was, still using QDir with backslashes. On Linux I will avoid QDir's file classes and compose the path as text. If the name is absolute I keep it; otherwise I prefix the current directory and a slash, then call cleanPath. cleanPath only works on the string, so it leaves bytes alone. For the current directory I add CurrentDirectory. On Linux it calls getcwd into a 4096-byte buffer, doubles the buffer on ERANGE, and falls back to QDir::currentPath on any other error. It then decodes with TextFile::DecodeName. Callers of ParseCommandLine probably need to pass CurrentDirectory() instead of QDir::currentPath, and I still need to check where that call lives. ArgumentsOf on Linux switches to TextFile::DecodeName.

Edge cases to watch: "file://host" with no slash after the host becomes the root "/". A fragment or query must not leak into the path. An empty argument is still skipped. A failure on one URL throws away the other files already gathered, since the whole command line fails. Percent-decoding a host is odd but harmless, and it keeps the error message readable.

Tests should check several things. "file:///", "file://localhost" and upper-case "FILE://LocalHost" all give the same local path, with %20 decoded. "file:/p" works. "%FF" together with a "#frag" yields the byte 0xFF and drops the fragment. "file://otherhost/..." fails on Linux, with empty files and the message prefix, and becomes a UNC path on Windows. Each row should follow an ordinary file argument, to prove the earlier files are cleared.